The table host can only carry a table's physics world, its collision shapes and its ball guides. A whole table still cannot be hosted. Nothing owns the table's models, score digits, achievement trophy, borrowed ball models, animation players, dot-matrix displays or camera, and the script's playfield objects have nowhere to register their bodies, sensors, balls and lamps by node name. The host should own everything a table needs outside its script and load it in a clear order. A downloaded table with a missing node should fail its load with a reason rather than stop the program.

Today `Table` is a small class with a default constructor. It owns a `Physics::Scene`, the `collidables` and `ballSplines` arrays, a scratch `block_` buffer and the last error text. Its hook is `load(node, size, in)`, which answers bool so that a caller can fail the model's load when a physics block is inconsistent. It is not tied to the model loader's interface. Something else has to route each node's application block to it, and nothing in the class knows about models, bodies or the rest of the table.

I want the host to become the whole table. It should derive from `Jy::Fp::ModelAppLoader` so the loader calls it directly, and from a small abstract `TableCore` with a pure `restart()`, which the playable table implements. The loader interface's hook returns void. So the current bool-returning reader becomes `loadNode`, and `load` becomes the void override. Since the override can no longer report failure by return value, I keep a `blockFailed_` flag that `beginModelLoad` clears. An `AppModel` subclass of `Jy::Fp::Model` points at its host and overrides `loadableLoad`, so a block that failed fails the table model's load. Its `loadableDestroy` empties the model, because after a failed downloaded load the host still owns it. The existing tests switch to a test subclass and call `loadNode`. That is because `Table` now has a pure virtual base and a constructor taking a `TableInfo*` and an optional load repository.

The loading order needs to be written down, because registration sits in the middle. `addToLoadRepository` queues the table model and score digits below the graphics folder, the trophy and its animation, and reads the icon textures `t0.jyt` onward up to the first gap and at most `maxIconTextures`. Then the loader runs, and the script's objects register by node name. Registration claims the physics shapes of those nodes. After that, `initialize` makes static bodies for the shapes nobody claimed, and `upload` and `postInitialize` finish on the main thread. I considered making static bodies while the blocks load. I rejected it because at that point the host cannot know which shapes a flipper or sensor will claim.

Trophies are an edge case. Tables whose `appVersion` is below `ownTrophyAppVersion` (63) take the common trophy from `%ngui.jyp`, while newer ones carry their own. A second table on screen has a `master` and clones that table's models, shapes and ball guides instead of loading them again. The icon references keep what the trophy icon nodes showed before the table's icons replaced them, so `shutdown` can let go cleanly.

Missing nodes need two behaviours. Built-in tables may keep stopping the program. A table marked `recoverable` instead gets null from `requireNode` with the reason recorded via `refuse`, and `loadError()` reports it. A broken physics block fails the load in both cases. `gameType` becomes an extern global that `getGameType` reads. I am not certain where it is defined, and that still needs checking when wiring things up.

Tests should load the demo table headless. They should check that unclaimed shapes become static bodies and claimed ones do not, and that the digit widths come from the score quads. They should also cover the trophy source switching at version 63, and icon discovery stopping at the first missing file. A recoverable table missing a required node should return false with a non-null `loadError`. A lamp mesh with an unsupported surface count should be refused, and a broken block should fail the model load.